When a form set file can only be written in place (a device, a file with other hard links, or a folder that takes no new file), a failure after the first byte is overwritten, such as an I/O error, leaves a file that is partly new and partly old. Depending on where the write stops, it may even still pass the signature check and load as a mixture of two sets. A save cut off at any byte should instead leave either the old set or a file that refuses to load, never a blend. Callers need to be able to rely on that.

On Windows, SaveFile today tries to replace the file by rename. Where it cannot, WriteInPlace takes over. That function builds the new contents in a TMemoryStream and grows a disk file to the new size before touching any old byte. It then writes the whole buffer in one WriteBuffer call and only afterwards cuts the file down with SetFileEnd if the new set is shorter. Growing first covers a full disk or a quota. Once bytes start going out, though, nothing orders them. A write that stops halfway leaves the new signature at the front and old bytes further on. If the stop comes late, the result may even load. WriteThroughPlainOpen has the same weakness once the file exists on disk. It empties the file and streams straight into it, so a cut-off write leaves a prefix that already carries a valid signature.

The file format has a fixed-length signature at the start, and loading refuses a file whose signature is not whole. So the fix is to order the writes. First make the signature invalid, for example by writing zeros over it, and flush that to disk. Then write the body and flush again. Cut the file to its final length. Write the signature last and flush it. A stop at any byte then leaves a signature that is zeroed or only partly written. I want this sequence in one shared helper, WriteSignatureLast, used by both the Windows and POSIX save code. It takes the stream, the buffer, the size, the signature length and a callback that runs just before the signature goes out. The truncation fits into that callback, so WriteInPlace passes its SetFileEnd call there and the plain open passes an empty one. The alternative of journaling or a backup copy beside the file is ruled out, because some in-place writes happen exactly where the folder takes no new file.

SaveFile does not know the format, so the signature length has to come from the caller. SaveFile, WriteInPlace and WriteThroughPlainOpen each take a signatureLength parameter. TFormIdentifier::SaveToFile passes kSignatureLength. ReplaceByRename keeps its current form, because a rename never exposes a half-written file under the name.

Not every handle can be written out of order. A pipe or a character device takes bytes as they come, and seeking back to the signature means nothing there. WriteInPlace already knows whether the handle is a disk file, and when it is not it keeps the single WriteBuffer call. WriteThroughPlainOpen has to check GetFileType on the stream's handle, which needs TFileStream to expose the handle it still owns through a Handle accessor. A non-disk target is still written straight into the stream. For a disk file, the contents are now buffered in memory first so the helper can order them. Only shrinking calls SetFileEnd; a file that grew was already sized up front. The POSIX side needs the same parameter and the same ordering. Its own growth step does not reach a size limit that lies inside the old size, so a size-limit check before the first byte probably belongs there too.

Comments have to change with the behaviour. The comment on WriteInPlace still says that a late failure leaves the file "partly new", and the public KAVRIN_Save documentation says it leaves a file that is "partly overwritten". They should say that a failed in-place save leaves either the old set or a file that no longer loads.

A test should pin down the property the ordering depends on. A signature whole only up to some byte, with zeros after it, must be refused with "Invalid Form Set File Signature!". That covers no bytes written, one byte, a middle point and all but the last byte. Injecting a failure in the middle of the write is harder, so a test like this on the load side at least holds the invariant in place.